Every open or save dialog in the desktop program starts from the name the caller proposes, with no memory of where the user last was. A user who has just opened a recording in some folder and then exports a PDF report has to browse back to that folder each time. The dialogs should start in the folder last chosen in any file dialog during the session. A proposed bare file name should be placed in that folder. A name that already carries its own folder should be left as it is.

Today ChooseFileToOpen passes Q(r.initialName) straight to QFileDialog::getOpenFileName. ChooseFileToSave starts its loop with the same raw name. Nothing is kept between calls, so a bare name like a proposed report name opens wherever Qt defaults, probably the working directory. The object lives as long as the window, so a member on QtUserInteraction is the natural place to keep the last folder. A global or QSettings would also keep it across runs, and that is more than is asked for.

I'll make a free function that works out the start path from the name and the last folder, declared in the header next to NameToOpen so a test can reach it. If there is no remembered folder, or the name already contains a '/' or '\', the name stands as given. An empty name starts in the folder itself. A bare name is joined with QDir(lastFolder).filePath. I check both separators rather than relying on QFileInfo::isRelative. A relative path like "sub/x" is something the caller chose deliberately, and Windows names can carry backslashes.

Recording the folder has to happen at every successful return, and there are three of them. Open returns once. Save returns either when no confirmation is needed or when the user agrees to replace. A small private helper, Chosen, takes the absolutePath of the QFileInfo, stores it in lastFolder_, and returns the std::string. That keeps the return sites short and makes sure none of them is missed. When the user cancels, nothing is recorded. The save loop's retry sets start to the full path it just built. Since start is not passed through DialogStartPath again, it is kept as is.

The report PDF export now proposes an initial name, and it relies on the dialog placing that name in the last folder. The tests should pin down four cases. An empty name with a folder gives the folder. A bare name gives folder/name. An absolute name is unchanged. A bare name with no folder is unchanged.